Reading a large query result through ODBC can exhaust memory, because the driver holds the whole result set in memory before any rows reach us. For exports from tables with large objects this can fail outright. I want to be able to read a server cursor that has already been declared, a portion at a time, so that memory stays bounded. The size of each portion should follow the actual row size: a few rows when the rows carry large values, thousands when they are short. Callers should see the same row-by-row interface and the same error reporting as today.

Today TOdbcRowCursor::Open runs one statement and walks it block by block. FetchBlock calls Stmt_->Fetch(), and Next advances BlockRow_ until the block runs out. The row array size only limits how many rows each Fetch hands over. It does nothing about the driver buffering the whole result behind it, so a smaller fetchRows would not fix the memory problem. The statement itself has to ask for less, which means repeatedly issuing "fetch forward n from <cursor>" against a cursor the caller has declared. Declaring that cursor, and whatever transaction it needs, is up to the caller, and that code still needs a look.

A fixed n is the obvious option, but no single value works for both large-object rows and short rows. So I size pages by bytes. The first page asks for one row so there is a measurement. While the caller reads values, Value adds the length of each newly converted text to PageBytes_. The TextRow_ cache stops repeat reads from counting twice. Next counts rows moved over in PageGot_. When a page runs out, NextPage computes bytes per row, at least 1, and asks for PageBytes divided by that, clamped between 1 and MaxPageRows. If the caller read no values at all, PageBytes_ is zero and the row count simply stays the same. The measurement only covers columns the caller actually reads, which is the memory that matters to us anyway. Each page gets a fresh odbc::Statement, with a row array size of the smaller of FetchRows_ and the page size.

The end of the data is a short page: if PageGot_ is less than PageRows_, there is nothing further to fetch. When the rows exactly fill the last page, the next fetch comes back empty. Inside FetchBlock that empty page leads to NextPage seeing zero rows got, and reading stops. The same path handles an empty cursor on the very first one-row page. FetchBlock loops only while Conn_ is set, so the plain Open path behaves as before. A fetch that produces no result set throws. Fetch errors still carry RowNumber_, which keeps counting across pages. Close must clear Conn_, Cursor_ and the page counters so a later Open is not mistaken for paged reading.

OpenPaged needs to fill Names_, Text_ and TextRow_ from the first page's columns, just as the normal open path sets up its column state. Because it resets everything through Close on failure, a half-opened cursor is never left active. The header gets the new entry point plus the two tunable limits, PageBytes and MaxPageRows.

A test should check that the first fetch asks for one row and that later page sizes follow the byte estimate within the clamp. It should cover a short final page, an exact multiple of the page size, an empty cursor, and rows whose values are never read. It should also check that row numbers in error messages stay continuous across page boundaries.